X windows shown as desktop host windows do not behave like real windows. When the user moves or resizes a host, the X client never learns its new geometry. Clients place and size themselves through ConfigureRequest regardless of the host. The X stacking order ignores which host is in front. Activating a host does not give the X window the input focus, and _NET_ACTIVE_WINDOW requests are dropped. Managed windows should follow their hosts for geometry, stacking and focus. Menus and popups should keep placing themselves. When no desktop hosts exist, X alone should decide, as it does today.

Right now the manager treats the X side as the only authority. In handle, a ConfigureNotify writes e->geometry straight into window->geometry. If the window is mapped and its width, height or border changed, it emits windowResized and reattaches contents. A ConfigureRequest goes to passConfigureRequest, which honours the client's request as asked. Its comment says this holds only "until host windows decide geometry". The _NET_WM client messages stop at close and frame extents, and a comment defers activation to a geometry and focus layer that does not exist yet. In present, a window without a host is raised but gets no focus. The host side records hostContentRect in noteHostGeometry, but nothing passes it back to X.

I want the manager to consult the hosts without depending on the Qt host class. So I declare a small X11HostFrames interface and keep a plain non-owning pointer to it, m_hostFrames. It is set and cleared through setHostFrames. The host registers itself in its constructor and unregisters in its destructor only if the registered pointer is still itself. When the pointer is null, every path falls back to X deciding, which keeps the headless behaviour unchanged. I could have connected signals directly instead. But the manager needs synchronous answers about content rects, minimised state and front-to-back order, and Qt does not report stacking order, so the host keeps that order itself in m_frontToBack.

On the manager's side I add several pieces. hostGeometryChanged pushes a host's content rect to X. configureRequested decides per window. Override-redirect and unmanaged windows still go through passConfigureRequest. Managed ones are answered with sendSyntheticConfigure, a synthetic ConfigureNotify as ICCCM expects, so a client whose request is ignored does not wait forever. geometryChanged takes over the old resize logic and then calls applyHostFrame. Managed hosts keep their top-left corner and take X's size, while override-redirect hosts also take X's position.

The root is the awkward case. It represents only part of the desktop, so a host dragged onto another screen can end up outside it. ensureReachable, moveRoot and bringRoot shift the root under the host while every mapped window keeps its place on the screens. m_rootHasMoved records that this has happened. screensChanged moves hosts whose title bar lies on no screen onto the primary screen. For focus I need giveFocus to follow the window's input hints, plus hostBecameKey, hostResignedKey, dismissMenus, dropFocus and activate. activate serves _NET_ACTIVE_WINDOW.

Tests should pin down several things. Without host frames, ConfigureRequests still pass through untouched. With host frames, a managed window's request yields a synthetic ConfigureNotify. Moving a host changes the X geometry. A host placed beyond the root moves the root while leaving other windows' screen positions intact. Raising hosts reorders the X stack. An unhosted new window gets the focus.